ProtocolClient's WaitNews and WaitMeasurement always signal "done" with the news block as soon as they have read it. The library's event thread only signals done after the window has processed the block. Test code needs to hold the done signal back so it can mimic that order and catch the races that follow from it.

Right now WaitNews reads a block, runs `process` on it when it has records, and always sets `done_` before it returns. An event whose block was already read, meaning it came with an answer, is also marked done and the loop goes on. WaitMeasurement calls WaitNews, so every news it reads is marked done, even the one carrying HW_MREADY. That means a test can never leave the device waiting on the done event after a measurement arrives, the way the real library does while the window handles the block.

I'm adding a `signalDone` parameter that defaults to true, so current callers keep their behaviour, plus a public SignalDone for setting the event later. Empty-record news still gets done at once. WaitMeasurement has to pass false down to WaitNews and decide for itself. News without HW_MREADY is always marked done so the device isn't blocked while the loop keeps waiting. Only the measurement news is held back, and only when the caller asks for that. Tests should check that, with signalDone false, the device's next block waits until SignalDone is called.